Calculating heading change points today needs the running sums of the unit heading vectors for every point of the row: two doubles per point, held as full rows that the Kalman filter fills and the dispersion pass and segment directions read. On long rows this costs a lot of memory and page traffic. Keep only a small part of that state, and still give exactly the plain loops' results, bit for bit, for any thread count and window size. The results must also stay right when the kept sums belong to a row other than the one asked for, including one that differs only somewhere in the middle.

Right now `calculate_heading_change_points` calls `heading_running_sums` and gets full `cos` and `sin` rows of running sums before each point. The dispersion lambda reads them at `b + h` and `b - h` and passes the pointers straight to `hypots_of_differences`. The segment directions then index the same rows at each pair of neighbouring change points. The rows are n + 1 doubles each and live the whole call, which is the memory I want to drop.

The replacement is to keep a sum only every stretch of points, which the tests put at 1,024, and have whoever needs sums add them again from the nearest kept one. Starting from a kept value and adding forward in point order gives exactly the same rounding as the plain serial loop, so the results stay bit-identical. Restarting each piece's sums from zero would not. The object I need, `HeadingSums`, is built over the row. It has `over(from, to, cs, sn)` to write a stretch of sums, `at(points, count, cs, sn)` for scattered points, and `confirmed()` / `add_along()` for when the kept sums turn out not to be this row's.

The sums each piece adds need working room. I give `dispersions_and_total` a `room_for` callback and a per-worker room, taken from a kept row in `kept_room` in the same way as `kept_slots`. Each worker gets `room_for(slot_points)` doubles and indexes it by its `run_chunks` index. The one-thread path uses room 0. A piece of p points reads sums at i − h and at i + h. When 2h ≤ p those two ranges overlap or meet, so one stretch from b − h to e + h, p + 2h values and at most 2p, covers both, and the "to" side starts 2h in. When 2h > p they are two separate stretches of p each, and the sums between them are never built. That is why `room_for` is 4p: 2p for cos and 2p for sin. The window of 20000 in the tests exercises the second case.

The other edge is kept sums from another row. The Kalman filter keeps them as it goes along whichever row it filtered, so a row changed in place, or a different row, is only noticed when a piece reaches a stretch that fails to confirm. By then the total may already be wrong, and it has to be summed in point order. So after the pass I check `sums.confirmed()`. If it is false, I call `add_along()` and run the whole pass again. A row that differs everywhere is probably caught at once and re-added before anything is read, so no second pass is needed. This needs a look in the sums code.

For directions I no longer have full rows to index. I first gather the sums at every change point into two kept vectors with `sums.at` over pieces of the change point list, then compute each direction from entries k and k + 1. Change points can sit at h and at n − h − 1, the first and last places possible, so `at` must handle points near the row's ends and in its last, partial stretch.

Tests must check several things. The sums read back through `over(0, n + 1)` must equal the reference running sums. `confirmed()` must be true after the filter's own row and for a shorter row, and false for a row changed inside a middle stretch. The Kalman-beside-other-passes test must read its sums this way. A new case set should cover rows ending inside a stretch or exactly on its edge, windows from a few points to larger than a piece, change points at both extremes, and kept sums for no row, this row, or a row differing in one middle point. Each case runs at 1, 3 and 8 threads, and every result must match the plain loops'.